The solution-formula code still reaches for global helpers to stop a run, and it hardwires the layout of the "Calculation" sheet as bare row and column numbers. The error about the mixed multi-element standards list always names the default personal settings file, even when a different file was read. I want that message to name the file actually checked. Both fatal stops should go through the run's own messaging channel so tests can watch them. The formulas and copies should use the shared, named sheet positions, so the sheet layout is defined in one place.

Right now `mixedStandardListMessage` builds its path itself from `personalizedSettingFile("MixedMultiEleSTD.txt")`. But `ReadMixedStandardList` already receives the file it checks. If a caller passes any other path, the user is told about the wrong file. The fix is to pass `file` into the message, which also drops this file's last use of the paths helper. The missing-file, empty and wrong-count cases all build their text the same way, so one change covers all of them.

Both fatal exits call the global `stopRun`. In the other files in this effort, the equivalents are moving to an injected talk object whose `stop` takes the message, the style, the title and an explicit run end. I'll give `ReadMixedStandardList` a `Talk&` parameter. I'll have `CheckDilutionFactors` use `in.talk`, which means `DilutionInputs` has to carry that pointer and every caller has to fill it in. Both stops should end with `RunEnd::QuitSpreadsheet`. I'm choosing that explicitly because, probably, that is what `stopRun` did for us. That needs a look before I rely on it. The dilution message gets `MsgStyle::OK`, and the mixed-standard message keeps `OKWarning`. Callers of `ReadMixedStandardList` need updating to pass their talk.

`WriteSolutionFormulas` is dense with magic numbers. These include 4 for the first analysis row, and `RC4` and `C4` for the internal-standard column. `R3C` is the row holding the channel mode, 5 is the first channel column, 3 is the last name column in the final copy, and `R[N+4]C4` reads the dilution from the export's copy. I'll replace them with the `calculation_rows` and `calculation_columns` names from `frame/sheet_cells.h`, plus `unified_columns::kDilution` for the dilution cell. I'll build the references with `colR1C1`, `rowR1C1` and `r1c1` rather than splicing the constants into format strings by hand. The copy's source and target start rows both move to `first`, so the `R + 4` offset becomes `R + first`.

I could keep the format strings and substitute constants through `fx` placeholders. Building reference pieces with the helpers reads better, though, and matches how the other files are being rewritten. The `fx` pieces that remain hold R offsets, the fit row, and columns and column offsets computed from n. One subtlety is that the dilution reference must stay a row offset of N + 4 paired with an absolute column. So I'll use `rowOffset` with `atCol`, not a plain `cellR1C1`.

The edge cases are mostly about keeping behaviour identical. This rewrite is only correct if the named constants equal the literals they replace: first row 4, internal standard 4, kind row 3, first channel 5, kind column 3, and dilution column 4. The `CheckDilutionFactors` loop still reads column 4 and rows R + 3 + i as literals. I'll leave those alone for now, but they're worth a later pass. An empty exported value must still stay empty. So the nested IFs for "OxideCorCon", "Counts" and the default branch must keep their order and their empty-string guards.

A test should render the formulas for a small N and n and compare the text against the formulas produced today, since they should be byte-for-byte equal. It should check that the mixed-standard message contains the path passed in, not the default settings file. With a fake talk, it should confirm that a missing file and a non-positive dilution each call `stop` once, with `QuitSpreadsheet`, the expected style and the expected title.